When two instances of the plug-in are loaded in one host and both windows are open, hovering a widget in one window shows its hint in the wrong window. Closing one window can leave the other with no hints at all. Each window should show its own widgets' hints, and that should keep working whichever window is closed first.

Today every hover hint goes through hintSink(), a single shared std::function. Bound::mouseEnter and mouseExit call it, and so do HalvaneView's enter and exit handlers. The editor probably points that sink at its own showHint when it opens. With two editors, the one opened last takes the sink, so the first window's widgets show their hints in the second window. Closing that second editor then leaves the sink empty or aimed at a dead window. Adding a per-editor registry would still be global state. It is simpler for the component to find its own window: walk up the parent chain with findParentComponentOfClass and ask it to show the hint.

To do that, the editor derives from a small HintReceiver interface, and its existing showHint becomes an override. Widgets call one sendHint helper. It falls back to hintSink when no window with a hint line contains the widget, which keeps widgets outside an editor working. The test opens two editor fixtures, hovers widgets in each, and checks that each window's hintText changes only for its own widgets. It then closes the window opened last and checks that the first one still gets hints and still refreshes.